Fills whose mode is Vertical or Horizontal get an identifier in the generated enumeration, but they get no row in the fill tables. The fill counts follow only the Normal fills. So the identifiers and the table rows no longer line up: an engine that indexes a fill table by a fill's position in its group can read the wrong rectangle, or read past the table. Every fill, whatever its mode, should have its row in the static or dynamic fill tables, and the counts should equal the number of fills in each group. Only Normal fills should draw a rectangle.

Right now the fill identifier groups D7, D11 and S1 filter on static_mode alone, so every fill rectangle gets an enumerator. The table writers, WriteFillCoordTable and WriteFillPropTable, select through FillTableFilters instead. That filter also requires fill_mode Normal. WriteEnumeration stores counts.tabledFills from that narrower selection, and WriteSettings emits HMI_STATIC_FILL_PAGES_NUMBER and HMI_DYN_FILL_PAGES_NUMBER from it. HMI_ALL_STATIC_OBJECTS_NUMBER and HMI_ALL_DYN_OBJECTS_NUMBER still count every fill. The result is two numberings of the same fills: a vertical fill declared before a Normal one shifts every later enumerator away from its row.

One way out would be to drop non-Normal fills from the enumeration. That would take identifiers away from elements the designer placed and that hooks may name, so I would rather give every fill its row. I'll make one function, FillGroupFilters, select by static_mode for both the id groups and the tables. That way the two cannot drift apart again. FillTableFilters and tabledFills go away, and the fill page counts come straight from g[S1] and g[D7].

Non-Normal fills still must not paint a rectangle. The prop table selection therefore also reads fill_mode, and for anything other than Normal it writes width and height as 0 and keeps the colour column. The coordinate row keeps the element's x and y. I need to check how the colour comes out for such a fill. The expected rows show 255, and I probably want that to stay consistent with the Normal default.

The existing test that claimed the counts are the rows of the Normal-only tables becomes wrong. I'll rename it and pin these values: with one vertical, one Normal and one horizontal static fill plus two dynamic ones, the static count is 3 and the dynamic count is 2, and the xy tables have 3 and 2 rows. The static prop rows come in document order. The vertical and horizontal rows are {0,0,255}, and the Normal row keeps {100,20,255}.

Other tests need updates too. The AppData fill test gains the vertical fill's rows, and the hostile case for a horizontal dynamic fill now expects a row for it in the dynamic prop table. A generated-files consistency check, run alongside the compile check, should also confirm that groups, counts and table rows agree.